When a GPS serial port cannot be opened, the user only sees "Error connecting to <port>". Nothing says why, so a permission problem, a busy device and a wrong name all look the same. The message should give the system's reason and, where one is common, the usual fix. For a permission error, that means joining the group that owns the device if that group may read it, otherwise asking the administrator. For a busy device, it means pointing at gpsd.

Today SerialPort::Open returns a bare false on every failure: a name that does not resolve, a failed open or fstat, a directory, a non-terminal given a baud rate, TIOCEXCL, tcsetattr. The errno is lost in Close, so the caller can only print ErrorConnectingTo(portName). I will keep the errno of the failed step in the object, along with the resolved device path. A directory is recorded as EISDIR and a baud rate asked of a non-terminal as ENOTTY. An unresolved name leaves the error at 0. The message itself I put in a free function, OpenFailureText, which takes the error and an optional group and whether that group may read. That way the wording logic can be tested without a real device.

SerialPort::FailureText then stats the device, but only for EACCES or EPERM. It resolves the gid with getgrgid_r into a fixed buffer, and if the name can't be found it falls back to the number. Edge cases matter here. If the owning group is root, I should suggest asking the administrator rather than `usermod -aG root`. The same applies when the group lacks read permission. If stat fails, I give the reason with no cure. Error 0 must produce the old plain text. Tests should cover each of these branches: EBUSY gives the gpsd hint, and an unrelated errno gives the reason only. GpsReceiver has to call FailureText instead of the plain message, and the new helpers go in Messages.